Drag and drop has no way to find which control a drop would land on. This matters most in the 3D layer, where the hit has to go through the 3D controls and their children. The wanted outcome is that dropping at a point finds the right control. For 3D controls it should find the same control that the mouse would hit at that point, with children coming before their parent.

The interface that receives the mouse is gaining a pure virtual `FindTarget(P, AData)`, so `TControl3D` must implement it. Today `TControl3D::ObjectAtPoint` walks the children from last to first and skips any that are null or not visible. It keeps the hit from the earliest child in the list that answers. If there is no child hit, it falls back to its own checks: context, `FVisible`, projection and `CheckHitTest(FHitTest)`, plus the rest of the own-hit logic that follows. `FindTarget` should do exactly the same thing, except that it asks each child `FindTarget` instead of `ObjectAtPoint`.

Copying the loop and the fallback would let the two copies drift apart. Instead, I'll move the body into a private `PickChildrenOrSelf` that takes a `std::function` for asking a child. Both public methods then become one-line calls that pass a lambda. The drag data is not used for the self-check, so `AData` only travels through to the children. The header needs the declarations added; `<functional>` probably comes in through the interface header, but that is worth a check.

A test should pin down three things. First, `FindTarget` and `ObjectAtPoint` give the same control for a nested 3D tree. Second, invisible children are skipped. Third, the parent is returned when no child is hit.